When the scheduler cannot find suitable capacity for an operation, it gives up on it silently. A message box appears only when the host is watching, and the caller gets no signal at all. Callers, such as batch runs or reports, need to know per operation whether scheduling was abandoned, either not placed at all or left with part of its duration dropped.

Right now `rozvrhni_operaci` returns nothing. It picks a machine and loops placing pieces of the operation's duration until `xdelka` reaches `kFullyPlaced`. When the capacity search returns null, it shows "Nenalezena vhodná kapacita" only if `host.watching()` is true, then breaks out of the loop. It still calls `show_operation_on_machine` afterwards. So an unwatched run loses the fact that the operation was abandoned. That can happen on the first pass, with nothing placed, or on a later pass, with the rest of the duration dropped.

I'll change the return type to bool and set a local flag at the one place where the search comes up empty. I return it after the drawing call so the on-screen behaviour stays the same. Reporting the failure through the host would tie it to the watching mode, and callers need the result whatever the host is doing. An out-of-range slot is documented as ignored, not given up on, so it returns false. The header declaration and its comment must match. Existing callers that ignore the value still compile, but they probably should be checked to see which ones want to act on it. Tests should cover four cases: no capacity at all returns true; capacity running out partway returns true; full placement returns false; an out-of-range index returns false.